The serial-port listing source and its tests put the opening brace of each function definition (and of each test body) on the same line as the signature. The rest of the project puts it on its own line, so these files stand out and fight the formatter. Bring them in line with the house brace style. Behaviour must not change.

These functions all open their brace at the end of the signature line: IsPhantomUart, NaturalLess, ListCommPortsIn and ListCommPorts, plus AddTty and the three CommPortList tests. The project's formatter config probably wants function definitions to break before the brace, so running it over these files would produce noise in unrelated work. The fix is purely layout. Each function-level opening brace moves onto its own line. I leave control-flow braces like the directory_iterator loop and the if blocks attached, since that is what the style asks for. The one-line IsDigit helper stays as it is, because it fits on a single line.

In the test file, the long EXPECT_EQ in RealPortsInNaturalOrderAfterTheExtraPorts gets rewrapped so the expected vector sits on one continuation line. That matches how the formatter breaks arguments. The expected order stays exactly the same: "/tmp/pbx", "/dev/pts/7", then ttyACM0, ttyS0, ttyS2, ttyS10, ttyUSB0. No logic, comment or ordering changes in either file. The check is that the existing tests still build and pass unchanged. No new test is needed, because there is no new behaviour to pin down. Re-running the formatter afterward should leave both files untouched.